Desktop lyrics currently take whatever text a program hands over and lay it all out and draw it on every redraw. A huge line, such as megabytes of characters, makes each redraw cost grow with the length of the text instead of with the window. The renderer should keep only a bounded amount of text. Each redraw should lay out only what the area could plausibly show, without splitting a surrogate pair, while ordinary long lines still draw whole and centred.

Right now `LyricsRenderer::setText` stores the text as given. `textRect` measures all of `m_text` with `horizontalAdvance`, and `paint` builds shadow and text paths from the whole string. A hostile or accidental giant line therefore goes through the font engine in full every time. I'll cap what `setText` keeps at a fixed number of UTF-16 units. I'll also add a `shownText(size)` that cuts the text to the number of characters that could fit in the width if no glyph were narrower than a tenth of the font's pixel size. That makes the cost follow the area, and a line several times wider than the area still draws whole with its ends past the edges. Both cuts go through one helper that backs off a unit when the last kept unit is a high surrogate. A width of zero must still yield one character, and without a font `shownText` returns nothing.

`textRect` and `paint` both have to use the shown text, or the centring would be wrong. Tests should check the cap on a megabyte string, the exact prefix for the area, a zero-width area, that a moderately wide line stays whole and centred, and that emoji are never split.